In the scene manager, opening a scene means selecting its row and then pressing "Edit". In the Add dialog, adding a folder means selecting it and pressing "Ok". Double-clicking a row does nothing in either place, though most users expect it to open or take that row. Also, if "Edit" or "Remove" is pressed with no row selected, the status line says no scene is selected, and that message stays after the user picks a row.

Wanted: a double click on a row acts as the list's main button, "Edit" in the manager and "Ok" in the Add dialog. Picking a row clears the "no scene selected" message.

Today `cl_SceneManagerPanel` and `cl_NewScene` act only on events in `ProcessEvent`. Neither overrides input handling, so a double click on a list row just selects it. The manager's "Edit" already does everything needed: it opens the selected scene and closes the manager. The dialog's "Ok" already sends "NewScene" and closes. So the simplest thing is for a double click on a row to feed the panel a synthetic "ButtonPressed" with the right `ctrl_label`. I'll put that in a shared helper, `TakeRowDoubleClick`, next to the dialog code, and give each panel a `ProcessInput` override that tries the helper first and then falls back to `cl_Panel::ProcessInput`. I'll do that rather than duplicating the open and add logic.

The tricky part is that the system pairs two presses into a double click by time alone. If someone presses "Ok" in the Add dialog and quickly clicks the manager list under it, that second click must not count as a double click there. The helper therefore remembers which list got the last LEFT_DOWN, and accepts DOUBLE_CLICK only when it lands on that same list. It also requires that the selected row, not just the list area, is under the pointer. That way a double click beside the rows, or one with nothing selected, opens nothing.

For the status line, `SelectedScene` will tag its "No scene is selected" message with a key, and a "SelectionChanged" event will forget status text under that key. A test should double-click "Test" in the Add dialog and check that the dialog closes and the scene is listed. It should then double-click "Quay" in the manager and check that Quay becomes the edited scene and the manager is gone. It should also check that picking a row leaves the status line empty.